When an operation starts while the board is still streaming, the app keeps dropping the incoming bytes for a long stretch before it first asks the board to stop. It should ask as soon as unasked bytes arrive, and then repeat the request while the flow continues, so the operation can start sooner.

Right now startWaiting starts m_flowing as soon as the line turns out not to have been quiet for QuietMs. dropWhileWaiting sends stopByte() only once m_flowing.elapsed() reaches RestopMs, and then restarts the timer. So the first stop request comes only after RestopMs of dropping, even though a streaming board could be told to stop right away. I will make startWaiting invalidate m_flowing, and do it whether or not it waits, so no earlier timing carries over. dropWhileWaiting will then send the stop byte when the timer is invalid or has run RestopMs, and start the timer at that send. The repeat interval is now counted from the last stop byte, and the header comments need to say this.

I tie the first stop to the first dropped byte rather than sending it inside startWaiting. That way it goes out only when bytes really flow after the start. Only a stream flows unasked, and a board that is not streaming ignores the stop byte, so an extra one does no harm.

For the test, the helper that answers the stream frame should return what the board received. A read on a quiet line should get just the stream frame. A blank started while the board streams should get the stop byte at once, then the frame.